The C++ sources don't share one layout. Free functions, constructors and destructors put the opening brace on its own line, and short loops and ifs are split across two lines. Other code in the same files already uses attached braces and single-line bodies, so every review mixes real edits with whitespace noise. I want one consistent style across the seed generator, the tests and the test fixtures, matching what the project's formatter produces. This should be layout only: the generated fuzz seeds and all test behaviour must stay exactly the same.

The seed generator writes fuzz corpora for several formats: CSF string files, BIG archives, SKU text, replay headers and patch trees. It currently mixes two layouts. Functions like WriteSeed, Utf16, BigEndian, Big, PatchSeedTree, WritePatchSeeds and main open their braces on a new line. AsString and Bytes are squeezed onto one line. Loops with a single statement, such as the pattern fill in PatchSeedTree, the header size sum in Big, and the LCG noise loop, split their body onto a second line. The tests and fixtures have the same mix: TempFolder's constructor and destructor, RecordingCallback, PatchLibrary, and the TEST bodies. Class members such as Loaded, Root and Narrow already sit inline with attached braces.

The cause is probably a formatter configuration that nobody applied uniformly, or one that changed after these files were written. I don't want to hand-edit selected spots. I'll run the formatter over every affected file so the result is reproducible and a later run does nothing. Its rules, as far as I can read them from the target layout, are these. Braces attach to the function signature. A free function's body always goes on its own lines, even when it is one return. Class-member bodies can stay inline. A single-statement for or if without braces joins onto its header line when it fits. A short case label keeps its statement on the same line, which is what happens to the erase under default in the Edited helper. Lines that run past the column limit wrap with arguments aligned to the open parenthesis, as happens to the long seed_bigf.big WriteSeed call.

I considered the opposite fix: spreading the Allman style to the code that already attaches braces. That would rewrite more lines and work against the formatter rather than with it, so the noise would come back on every run.

A few edge cases need checking. Joining a loop body onto its header must not change what the loop governs. The for loops in BigEndian and Big and the noise loop each have exactly one statement, so joining is safe. The last loop in Big, which appends the member data after the header entries, must stay separate from the header-writing loop above it. The `#ifdef _WIN32` block inside TempFolder::Wide must keep its preprocessor lines at column zero. The constructor initializer in PatchLibrary must keep its member-initializer list intact while the brace moves up. Escaped strings are a risk too: the SKU text with `\r\n\t`, the `\\u00FF` label and the backslashed BIG paths. The formatter must not reflow them, and it shouldn't, since it leaves string literals alone unless told to break them.

Beyond this file, the same pass has to cover the patch-library tests that load patchw32.dll, the patch-format and Sha256 tests, and the fixtures header. That way the whole tree agrees, and a format check in CI, if there is one, probably passes cleanly. I should still look for any other sources the formatter's glob picks up that I haven't opened.

For verification, nothing should change behaviour, so the best evidence is equality. Everything should compile without new warnings. `make_seeds OUTDIR` should produce byte-identical files under csf, big, sku, the replay seeds and patch before and after, with the `_whole` and `_records` patch seeds included. The existing gtest suites should pass unchanged. A second formatter run should report no differences.